The startup-heap test needs tidying. Under an address-sanitizer build it compiles and then reports itself as skipped, although there is nothing there to check: the sanitizer's allocator keeps blocks its own way, so the test should simply not exist in such builds. The check that a second end of the startup heap changes nothing happens only after the last allocation has been freed, so nothing afterwards confirms it. It should happen before the large block that is expected to come from its own mapping. The heap-flags scan of the maps file could also read more plainly.

The test asks whether a block lies in the main heap, below the break, and reads the `[heap]` entry's VmFlags from the maps file. It is compiled whenever `__GLIBC__` is defined. Inside it, the sanitizer detection sets `VELMOR_OWN_ALLOCATOR` from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and the test body then calls `GTEST_SKIP()`. So a sanitizer build compiles a test that can never run and lists it as skipped. I would rather decide this at compile time. I'll move the detection above the guard and narrow the guard to glibc, with neither `VELMOR_OWN_ALLOCATOR` nor `__SANITIZE_ADDRESS__` defined. The test then vanishes from those builds and the runtime skip goes away. Checking `__SANITIZE_ADDRESS__` directly in the condition, rather than defining the macro from it, keeps the detection block to the one compiler that needs `__has_feature`.

The `<unistd.h>` include now sits in its own glibc block. I'll fold it into the top includes unconditionally, so it no longer has to mirror the guard. That probably assumes the file is only built on POSIX hosts; the build setup still needs a look before I rely on that.

The real gap is the double `End()`. Today the second call comes after `music` is freed, and no expectation follows it, so a second end that re-advised the heap or broke allocation would pass unnoticed. I'll call `End()` twice in a row and only then allocate the 8 MB block. `EXPECT_FALSE(InMainHeap(music))` then covers the state after both ends: large blocks must again be mapped apart. The 3 MB `picture` check while the heap lives stays as it is. So does the huge-page flag check, which runs only when the transparent hugepage setting file exists.

In `HeapFlags` the named `mapping` boolean only feeds one `if`. I'll inline the condition, which is a line starting with a hex digit and a '-' before position 16, and keep the behaviour identical. `heap` still tracks whether the current mapping is `[heap]`, and VmFlags lines are still gathered only for it. This fits the wider tidying of the test rig's helpers going on alongside.